The head-to-head (mini-table) tie-breakers are always applied in one fixed order: points, goal difference, away goals, then goals scored. Some competitions rank goals scored before away goals, and today there is no way to express that. I want a setting, `kolejnosc_minitabeli`, that lists the mini-table criteria to put first, for example `kolejnosc_minitabeli = bramki_zdobyte`. The chosen order must decide the ranking. It must also show up in the same order in the printed mini-table columns, in the `--wyjasnij` explanation, and in the header of the `_istotna.csv` file, so readers see why teams are ranked as they are.

Right now the mini-table criteria run in a fixed sequence. When both `kryterium_bramek_zdobytych_na_wyjezdzie_w_minitabelce_dla_3` and `kryterium_bramek_zdobytych_w_minitabelce_dla_3` are on, the printed columns come out as "m p rb bzw bz". That puts away goals ahead of goals scored. A league that wants the reverse has no setting for it, so the ranking can be wrong for that league's rules.

I plan to read a new settings key, `kolejnosc_minitabeli`, holding criterion names such as `bramki_zdobyte`. The named criteria move to the front, after points. The other enabled criteria keep their fixed relative order. The other option would be to require a full permutation, but that makes a one-word override tedious and brittle. A single ordered list of active criteria, built once, should drive everything that touches the mini-table. That means the comparison, the lowercase columns in the standard output, the uppercase header in the explanation ("M P BZ RB BZW"), the explanation sentence naming the deciding criterion, and the "mb …" columns in `liga_istotna.csv`. Keeping one source avoids the display drifting out of sync with the ranking. Each of those output paths probably hard-codes its column order today and will need a look. Unknown names in the setting should be rejected with an error rather than silently ignored. A name that refers to a disabled criterion needs a decision too: probably it is simply skipped.

The test needs a case where the two orders give different results. I can build one from an all-drawn three-team league. C scores 5 goals, 3 of them away. A scores 3, none away. B scores 2, both away. Goals scored first gives C, A, B. Away goals first gives C, B, A. A's only goals come at home, so the split is clean.

The test should check four things with the setting on. The column headers come out reordered in the standard and explanation output. The explanation line reads "bramki zdobyte: C 5, A 3, B 2, więc kolejność: C, A, B.". The CSV header lists mb punkty, mb bramki zdobyte, mb różnica bramek, mb bramki zdobyte wyjazd. Without the setting, the output must keep "m p rb bzw bz" and put B second, so the default order stays unchanged.